The emulated server refuses every date, time, datetime2 or datetimeoffset RPC parameter with error 8009, even from clients that negotiated TDS 7.3 or later. Those types exist from SQL Server 2008 on. Only clients on an older protocol version, such as TDS 7.2, should be refused. Modern drivers should be able to bind these parameters and declare them in T-SQL. The existing test should keep covering the older-client refusal.

Today the session test `AParameterOfAnUnknownTypeRefusesTheRequestAndTheSessionGoesOn` logs in with the default TDS version (0x74000004), sends a datetime2 parameter, and expects 8009. That only works because the type reader does not know datetime2 at all. Once the server learns the SQL Server 2008 date types, parseRpcRequest accepts datetime2 by default. The refusal then has to come from the negotiated version instead: if the type id is a date-time type and tdsVersion is below V7_3A, raise UnknownParameterType, so the same 8009 message and parameter position are produced. For these types the stored maxLength becomes the scale rather than a byte length.

In this test file, loginAs needs a way to choose the TDS version. I add a defaulted tdsVersion argument, set it on LoginFields, and leave existing callers on 0x74000004. The refusal test then logs in with 0x72090002 (7.2), so it still asserts 8009 and that the session goes on. Its comment should say the refusal comes from the protocol version, not from the type being unknown. A separate test that datetime2 is accepted on 7.4 would be a worthwhile follow-up.